A very long text on a drawing, such as a note of many thousands of characters in mixed scripts, is costed and drawn as if it were cheap. A page's work limit cannot stop partway through it. Characters no font has are drawn as boxes, which cost far more in a PDF, yet they do not count towards the page's memory. One huge text can therefore run far past the limits meant to protect the plot. Text should be drawn and charged in pieces, so a page can stop inside it and keep what is already drawn. Boxed glyphs should count as memory.

As I understand it, a page is drawn under a `cad::render::WorkMeter` built from `PageLimits`. When the work or memory charged passes a limit, the meter throws `PageStopped`. Text probably reaches the context as one long run per `drawText` call. That means the meter sees it only once, before or after the whole layout is done. Shaping, bidi and fallback fonts make a mixed-script run much costlier than its character count. So a single text can take far more time than its charge says, and the limit cannot cut in until the text ends.

I want the `TextPainter` to lay out and emit long text in pieces. Each piece is charged to the meter as it is drawn, so the page can stop between pieces. I prefer this to charging the whole cost up front. An up-front charge would refuse the text entirely, or accept it entirely, with no partial result. It would also have to guess the shaping cost before any shaping is done. Charging per piece also keeps the "what is drawn so far" promise that the rest of the page already follows. The charge should reflect the real cost. Every character counts as at least one glyph, and characters shaped in context (Arabic, Hebrew, pictographs) count more. An all-Latin text of the same length is the natural yardstick.

The second gap is memory. A character with no font is drawn as a box made of paths and small glyphs at every use. In a PDF all of that stays in memory until the file is written, so it costs much more than a font glyph. The meter's memory count, reported by `held()`, should include these boxes. Without that, a page of missing pictographs can grow without bound while an ordinary page of letters of the same length stays small.

The edge cases are as follows. The pieces, joined in order, must be exactly the text, with nothing dropped or doubled. This must hold across script boundaries, surrogate pairs, and right-to-left runs. A stop raised between pieces must unwind cleanly. Any save/restore of the context that the painter does around the text has to be given back, so I will check `stateDepth()` returns to zero. The stop caused by the work limit is not an interruption, so `interrupted()` must be false. Because the meter checks its limits only every so often, a test that ends exactly at the end of the text should call `poll()` to force the check.

The tests need a context that records each drawn string, and `RecordingContext` with `texts()` serves that. I repeat a mixed line of Latin, Arabic, Hebrew, Chinese and a door pictograph 400 times. The first assertions are:
- the work for an equal-length run of 'w' is at least its character count, and the work for this text is more than twice that;
- it is drawn in more than 8 pieces;
- the pieces, joined, equal `utf8FromWideLossy` of the text.

I then set the work limit to half the measured total. The run must stop with at least one piece drawn and fewer than the full count.

For memory, I draw into a real 420 by 297 PDF context with the memory limit at 1,000,000 bytes. Two thousand 'W' characters must not stop. Two thousand door pictographs must stop, with "memory" in the message, and the trace reports `held()`. The PDF layout-caching and pictograph rendering checks elsewhere probably need to stay consistent with this piecewise drawing. I still need to look at how the pieces are cut so that shaping across a cut is not broken.